"Save As…" and "PDF…" for the capacity table give no sign in the status bar of where the file went or that it failed to write. They also silently export a table built from inputs changed since "生成容积表" last ran. The status bar should name the saved file or the failure. Exporting a table that differs from the last generated one should first ask the user whether to continue.

Today saveTableAs and saveTablePdfAs in the app namespace build the table with makeTable, ask for a path, write it, and return the path only when writing succeeded. Otherwise they return an empty string. That collapses two cases into one: the user cancelling, and a path that was chosen but could not be written. So the caller cannot report "not saved to X". They also have no way to stop before the file dialog when the table no longer matches the one generated last. I'll return a small result holding the chosen path plus a written flag. An empty path then means nothing was attempted, and a path with written false means the write failed. Both functions also take an optional check on the built table. If the check is given and says no, they return early, before any file dialog.

The window-level caller supplies the check. It compares a digest of the table against the one recorded in generate. When nothing has been generated yet, every table passes. I keep the comparison out of these free functions because they don't know the session state. A test should pin down the saved-as message, a PDF that was written but could not be opened, and a PDF into a missing folder. It should also cover a changed tank with the question declined (no status) and accepted (saved).